Backing up many small files takes far more memory than it should. Writing the archive, collecting the file list and reading the archive back to check it all hold large lists twice or more at once. Peak memory for very large backups should come down.

In this header, ZipVerifier keeps entryProblems_ as a vector of strings with one slot per entry. Most slots are empty, so a directory with a million entries carries a million empty strings next to entries_. I am changing it to a map from entry index to message, so that only entries with a problem take any space. Check then looks up the index instead of indexing the vector. For the caller, Entries() hands out a const reference, so the backup run copies the whole list into verifiedEntries_. A TakeEntries() that moves entries_ out avoids holding that list twice. The map needs the map header.

After TakeEntries, Entries() is empty. It should only be called once Check is finished, and other callers still need a look. A test should pin down three things. An incomplete ZIP64 entry still reports its message at its own index. Complete entries report nothing. TakeEntries returns every entry in directory order.